When a catalogue build can't save a row, the row quietly disappears and the build gives no reason. Rows can be refused by the database or lost to an out-of-memory error. The build should report why the first lost row failed, so a short catalogue doesn't look complete.

RowPipeline::Save calls WriteFolderRow or WriteFileRow and returns whatever it gets back. Any std::exception is caught and turned into a plain false, with a comment saying the row is lost and the walk goes on. So the pipeline only knows that a row failed (probably counted in refused_), never why. A refusal from SQLite and a bad_alloc look the same, and neither has a message. I'll keep the no-throw shape so the walk still continues. On a false result I'll record SqliteMessage(catalogue_.handle()), and in the catch I'll record error.what().

I store only the first message, guarded by first_error_.empty(). The first cause is the useful one, and later failures often just follow from it. Save runs on the writer thread, so first_error() should be read only after Finish, and the header needs to say that. The header also needs the string member and the accessor. The caller still needs a look to confirm it passes the message on. A test should force a refused row and check that first_error() holds the engine's text.